When a task's script leaves a background process running that still holds its output pipes, the command-line tool waits on it and does not exit. The tool should finish soon after the script itself ends, with the run logged up to that point. It should not block on leftover children.

Today the tool, the benchmarks, the tests and the in-process test harness all call wait_for_log_writers from exec/log_writers.h. The harness calls it in its destructor. That call waits until the log readers see end of output on the pipes. If a script runs something like `sleep 30 &`, the pipes stay open in the orphan and the wait lasts as long as the orphan does. I am replacing this with finish_logged_runs in exec/logged_runs.h. It waits for the run itself and gives what the script left running a short while, not an open-ended wait. Every caller switches to it, including this harness's destructor.

The SplitLog comment here explains why completion blocks are taken out: the readers and the exit waiter are separate threads. Its reason should now be the purpose: tests about output lines, and runs that interleave in one log, such as a run and its stop. A CLI test should check that the leftover process is still alive and not a zombie, and that the log holds "started" and the completion block.